If the program quits while the first-start window is still open, for example because the main window is closed, that window is never destroyed explicitly at shutdown. It should be cleaned up before the other windows are torn down. A window that was already finished or cancelled must not be touched again.

Right now main calls OfferFirstStart(mainForm) and discards what it returns. When app.exec() returns, shutdown runs CloseProgram, SetWindows(nullptr) and windows.DestroyAll(). It never deals with a first-start window that is still open, so that window can outlive the teardown of the things it probably depends on. The tests now wait for the window to vanish after Finish or Cancel, so it deletes itself when it is done. A raw pointer kept in main could therefore dangle. I hold the return value in a QPointer instead, which becomes null once the window is gone. After exec I delete firstStart.data(). That is a no-op when the pointer is null.

The delete goes after CloseProgram and before SetWindows(nullptr) and DestroyAll. That way the form is gone while the main form and the windows it might reference still exist. Edge cases: a settings file already present means OfferFirstStart probably returns null, and the delete is still fine. A window that finished or cancelled is already null, so it isn't deleted twice. The tests check that guard.isNull() becomes true within 2000 ms after Finish and after Cancel.